The element icons in the toolbar and palette are unreadable at small sizes. Today each icon is the sheet symbol shrunk to fit, leads and all. At 16 pixels you cannot tell a voltage source from a current source, the four controlled sources all look the same, and a capacitor's plates run together. Icons should be drawn for their size. Each element should stand as it is placed and fill the icon. Its telling marks (arrows, signs, the controlling quantity, plate thickness) should stay legible at 16 and 24 pixels and stay crisp on dense screens. This matters because users pick elements by these icons.

Today PaintElement builds the element through ElementFactory and measures it with ExtentPainter, adding a cross for the Connector. It then scales the whole DrawElementSymbol output into the icon rect with a margin of a twelfth of the width. The factor is set by the symbol's overall extent, and long leads or a wide outline eat up the space. A controlled source's letter or a current source's double arrow shrinks to a pixel or two. A cosmetic width of max(1, width/22) does not help with that. The cause is that the sheet geometry was never meant to be read at 16 pixels, so no fitting rule can fix it.

I have two options. I could tune the sheet symbols themselves, but those are what the schematic draws, and their proportions belong to the sheet. Or I could draw dedicated icon pictures. I'll take the second for the kinds that suffer, on a fixed 32-unit grid. The grid is scaled to the rect with rect.width()/32 and rect.height()/32, so 16 and 24 pixels are even fractions. The pictures still go through model::Painter via the existing QtPainter, so the colour override for disabled or highlighted icons keeps working, and kSymbolColour stays the ink. A small helper class wraps the painter with grid-friendly calls: lines, boxes, circles, arcs, filled polygons, a computed arrowhead, a thick toggle, and the U/I control letter. Any kind without a picture returns false and falls back to the old fitted drawing, so new element kinds still get an icon.

Line weight needs care. QtPainter is moving away from a cosmetic width toward a device-grid model with snapping and a thin-width setting. I'll call SetThinWidth with a whole pixel count, which comes to max(1, round(width/20)). That gives one pixel at 16 and 24, and two on a 2x screen at 32. The capacitor plates, the tube anode and the transistor bar use a two-unit pen so they read as heavy.

The picture choices follow what is read at a glance. Sources stand vertically with pin 2 at the top, where the arrow points. The current source gets a double head and the voltage source a single one. Controlled sources use a diamond, with U or I drawn as strokes to the left rather than text, since fonts at that size are unreliable. The output mark inside is an arrow or a plus, kept clear of the corners where the leads meet. The transistor's legs leave at 45 degrees so they don't merge with the envelope, and its arrowhead is computed from the leg's direction.

The save/restore flow changes. painter.save() now comes first, and I keep the base transform so the fallback can reset to it before fitting. Because of that, the early return on an empty extent must now restore too, or the painter stack leaks. The QtPainter is built once, before the transform is changed, and used by both paths. I still need to check that its cached device grid picks up the later transform changes. It compares deviceTransform on each call, so it probably does. The headers for cmath and initializer_list have to be added.

Tests should pin down several things. Each kind with a picture paints ink within the rect at 16, 24 and 32 pixels. The voltage and current source icons differ at 16 pixels, and so do all four controlled sources. Thin lines come out as full-ink single pixels without half-tone smear at ratio 1 and as two pixels at ratio 2. A kind without a picture still gets the fitted symbol, and the painter state is balanced afterwards.